The random generator's uniform and normal draws have no tests that pin down their exact values. The uniforms are about to be built bit by bit instead of by converting and scaling. The normals are about to go through integer-arithmetic logarithm and cosine instead of libquadmath. I want tests that show nothing drifts. Every uniform should still be exactly the same odd multiple of 2**-113 taken from the next two raw words. Every normal should still be Box–Muller of its two uniforms, within a tight relative bound of the libquadmath formula.

Today raw_uniform converts the 113-bit odd integer (2m + 1) to Real and multiplies by EPSNEG, which is 2**-113. Here m is the top 48 bits of one raw word followed by all 64 bits of the next. box_muller computes qm::sqrt(-2 * qm::log(u1)) * qm::cos(2 * qm::PI * u2). I am replacing the conversion with direct assembly of the binary128 bits: the leading one at bit `lead` becomes the hidden bit and the exponent is lead − 113. The log and cos move to fast_log and fast_cos, with fast_multiply for the products. The existing tests cover seeding and draw-ahead consistency, but not the values themselves.

For uniforms, the test runs two generators with the same seed. One draws uniforms. The other draws raw words through next() and rebuilds odd × 2**-113 with a __float128 literal. I compare with memcmp so that the two must agree bit for bit. That holds because odd is below 2**113 and the scaling is exact. Twenty thousand draws should reach many different leading-bit positions, including small values.

For normals, an exact comparison is impossible, because logq and cosq are only within one unit of the true value. The bound needs to allow for that error: fabsq(n − expected) ≤ 4·|expected|·FLT128_EPSILON. The test pairs each normal() with two uniform() calls from a twin generator, so it also checks that one normal consumes exactly two uniforms. Outputs near zero, where cos is small, are the weak spot for a relative bound. If those fail, the tolerance needs another look rather than a silent loosening.